The window shows the engine's picture by copying a texture that another OpenGL context drew, but nothing makes that copy wait for the drawing to finish. It can therefore show a half-drawn or stale frame. The presented picture should always be the finished frame.

Right now PresentPicture clears the target framebuffer and then blits the texture at once. The texture is written in the engine's context, and the picture window's context has no ordering with those commands. On drivers that don't serialise across shared contexts, the blit can read a texture the GPU is still drawing. The engine device will hand out a GLsync per frame, through PictureFence. I'll pass it through Present, Grab and Draw into PresentPicture as a void*. That keeps GL types out of the window's interface.

I'll use glWaitSync rather than glClientWaitSync. glWaitSync stalls only this context's later GPU commands and doesn't block the CPU thread. A glFinish in the engine context would work too, but it stalls the program. A null fence means no frame yet, so I skip the wait. The wait goes after the clear and before the blit. A device test should pin down that each frame leaves a valid, eventually signalled fence.